The test for dispatching an event across two widget managers puts only one widget in the second manager. So it cannot tell whether that manager's walk stops at the widget that takes the event when that widget removes itself. This needs pinning down, so that no widget below it gets the event too.

Today dispatchAsksASecondManagerAfterTheFirst adds A to the first manager and only B to the second. B consumes KEY_UP and removes itself from second in its handler. The test checks that the log reads A then B and that second ends up empty. With nothing else in second, a walk that kept going after B took the event would look the same. A removal during the walk could shift later widgets into the slot being visited, and that is exactly where a stray extra offer would come from. I still need to check how the dispatch loop copes with that.

I'll add C to second before B, so B is offered first. After the first dispatch the log must still be A then B, and second must hold one widget. I'll add a message to that log check saying the walk stops at its taker. Then I'll clear the log and dispatch again. Neither A nor C consumes, so dispatchEvent returns false and the log reads A then C. That proves C was still reachable and was only skipped because B took the event. If the loop turns out to revisit or skip widgets after a removal, the dispatch code has to change too.